When a pattern file fails to open, the message only says "Fout bij openen van bestand:" followed by the path. The one exception is a file that plays another rule, which gets an extra line naming that rule. The user cannot tell whether the file is missing, is a folder, is too large, is a damaged gzip, or breaks its format. The error should give a short sentence saying why the file failed: a system reason, a folder, something that is not a regular file, a size over the bound (packed or unpacked), a broken gzip, or a broken format. Where the format is known, that sentence should name it.

Today OpenErrorText builds the message from the native path alone. Only when TPatternFault carries a non-empty Rule does it add a line saying the file uses that rule while this program plays only B3/S23, with the rule cut to 40 characters plus "...". ReadPattern calls ReadLifeFile(Path). When that yields nothing, ReadPattern fills Fault with an empty TPatternFault. Every read failure therefore looks the same as a broken format with no detail.

The cause is that the fault carries too little. TPatternFault now gains a Reason enum (BrokenFormat, TooLarge, TooLargeUnpacked, BrokenGzip, Folder, NotRegularFile, System), a Format field for the format a broken text breaks, and SystemError holding a Windows error code. The reading side now fills these in. OpenRegularFile returns an optional fault instead of a bool, and a bounded reader reports TooLarge or a system fault. So in ReadPattern I pass PatternFileMaxBytes and Fault straight into ReadLifeFile. I drop the reset to an empty fault, which would otherwise wipe out the reason the reader just set. PlacePattern should also fill Format for broken texts. That lives in another file and still needs a look to confirm it sets Format for each recognised format.

In this file I split the message. FaultReason returns a single Dutch sentence, and OpenErrorText always becomes the header, the path, a blank line, then that sentence. This is better than adding a line only in some cases: every failure now has a reason, so the blank line and reason are always present. The size sentences derive "%1 MB" from PatternFileMaxBytes divided by 1024*1024 rather than hard-coding 8, so the text follows the constant. System reasons go through the existing ErrorText with the Windows code, which keeps one vocabulary for system errors across the program.

For BrokenFormat the Rule check comes first, keeping the current 40-character truncation. Next comes the format sentence, for which a small FormatName maps Life105, Life106, Rle and Macrocell to the names "Life 1.05", "Life 1.06", "RLE" and "macrocell". PlainText and WikiPlaintext return empty, and then the text falls back to "De inhoud is geen geldig patroon." I list every enum value in the switches without a default so the compiler warns when a new format or reason appears. After the switch in FormatName, the code returns an empty string, which PlainText, WikiPlaintext and any out-of-range value reach.

Edge cases: a path containing a NUL byte on Unix becomes a system "not found". A folder and a pipe each get their own sentence, not an errno text. A gzip that inflates to zero bytes past the bound must still report the unpacked limit, not a truncated-at-zero text that parses as empty. A rule far longer than 40 characters still gets cut.

The tests in the patterns suite change their column from a rule line to the full reason after the name. The rows that expected an empty string now expect "De inhoud volgt de regels van het formaat RLE niet." and the same for Life 1.05, Life 1.06 and macrocell. The gzip rows expect the damaged-gzip sentence for a cut-short stream and a wrong checksum. They expect "De inhoud is uitgepakt groter dan 8 MB." for inflation past the bound, including an all-zero payload. A raw file of zero bytes over 8 MB must give "De inhoud is groter dan 8 MB." The rule rows drop their leading blank lines, since the separator now belongs to OpenErrorText.